Today the simulated drives are fixed. `--simulate` in the GUI and `--sim` in the command-line tool always build the same built-in demo farm. The GUI can also build a row of identical normal-firmware drives with `--sim-drives`. There is no way to describe a particular set of drives, such as a mix of code modes, serials, ports or volumes, and run either program against it. That makes it hard to reproduce a reported setup or try unusual combinations. I want both programs to accept a farm described in a JSON file passed as `--sim-farm FILE`. A bad file should be reported and stop the run with exit 2 before any command starts.

Right now `BuildDefaultFarm` talks straight to a `SimPlatform`. It calls `AddDisk` for each profile, `AddVolume` for the letters on the system disk ('c', 'd') and on the ISP disk ('e'), and `AddNvmePort(4)` at the end. The GUI has its own `BuildUniformFarm` in an anonymous namespace of its main file, which does the same kind of thing for `--sim-drives`. Each farm exists only as a series of calls on a live platform, so nothing can be loaded, checked in advance, or handed around before the platform exists.

For a farm file that can be rejected at option-parsing time, I need a farm as plain data. I'll introduce a `Farm` value in a new `sim/sim_farm.h`. It holds a list of disks, each with its number, its `DriveProfile` and a string of volume letters, plus a list of NVMe ports. `DefaultFarm()` returns the demo farm as that value. `UniformFarm(count)` replaces the GUI's private helper with the same labels, serials and port/target layout (i / 4, i % 4), numbering disks from 1. `BuildFarm(platform, farm)` is the one place that turns a farm into `AddDisk`, `AddVolume` and `AddNvmePort` calls, in list order. `BuildDefaultFarm` stays as a thin wrapper so any caller I don't touch keeps working.

I could add a file-reading path inside `BuildDefaultFarm`, or give `SimPlatform` a loader. Both would tie parsing to platform construction. Then the CLI couldn't reject a bad file while CLI11 checks options, and the GUI couldn't reject it before `QApplication` starts. Separating the description from the building also lets the demo farm, the uniform farm and file farms share one build path instead of three.

Some edge cases need care. Volume order matters: the comment says 'e' is listed first among supported drives, so `BuildFarm` must keep disk order and letter order, adding each disk's volumes right after the disk. Empty volume strings must add nothing. A uniform farm of zero drives must build an empty platform without trouble. In the CLI, `FirstCommandWord` has to skip the argument after `--sim-farm` just as it does for `--home`, or the path would be taken for a command. `Context` gains a shared pointer to the loaded farm and falls back to `DefaultFarm()` when it is null. The GUI resolves its farm early, preferring the file, then `--sim-drives` (0 to 32), then the default. In both programs `--sim-farm` implies simulation.

Other work follows from this. `LoadFarmFile(path, farm)` returns an error string, empty on success, and needs a JSON reader for profiles. That parser's field names and defaults still need a look against `DriveProfile`. The data/sim/ examples the help text points to also have to exist.

Tests should pin down a few things. Building `DefaultFarm()` must produce the same disks, volumes and NVMe port as the old sequence did, including the letters c, d and e on disks 0, 0 and 1. `UniformFarm(n)` must give n disks numbered from 1, with the expected serials and port/target split. A malformed or missing farm file must give a non-empty error and exit 2 from both programs. In the CLI, `--sim-farm path cmd` must still find `cmd` as the first command word.